Windows are opened, unloaded and refreshed by plain string names that are looked up in loose maps of callbacks. A misspelled name or a window nobody wired up fails silently at runtime. Windows should have checked identities, so that showing, unloading and testing each one can be caught early and relied on.

Today the header declares WindowNames(), which returns a QStringList, and a private showWindow(const QString &name). The window table pairs menu items with "Frm_…" strings, and callers go through Neighbours().show and Neighbours().unload keyed by those strings. Nothing ties a name to a window that actually exists. The other side is just as loose: DocServices and CodeHooks hold separate function slots like ShowDebug, SearchLinks and SetStatusPanel. I want one registry keyed by a WindowId enum, reached through TheRegistry(), with ShowWindow, UnloadWindow, RefreshWindow and IsRegistered. Status text and preview state should arrive as registry signals. So the frame exposes Windows() returning QList<WindowId>, drops showWindow, and includes base/registry.h.

With an enum, a typo in the table becomes a compile error rather than a silent no-op. The Q_ENUM-style key lets tests still label rows and match a panel's objectName. Unload becomes an unconditional UnloadWindow(id), so the registry probably has to tolerate windows that have no unload hook. The tests should pin down that every id from Windows() is registered, and that each one shows, reports its layout and unloads. The document tests should register fake Browser, DeBug and ProjectManager windows and check that the recorded calls still happen.